Building the set of owners a source editor needs from a workspace view model is done in two places. The main view assembles it inline, and the tests use a separate free helper kept in its own header. The two can drift apart. I want one shared way to get a window's editor owners from its view model, so that production code and tests build editors the same way.

Today NBEMainView::editorView fills NBESourceEditorOwners by hand from m_viewModel: tabs, working tree, files, language servers, and a lambda that calls refreshGitStatus. The source editor, git-hunk, hover and HTML preview tests do the same job through sourceEditorOwnersOf, which lives in a separate header, NBESourceEditorOwnersOf.h. If a field is later added to the owners struct, both places must be updated, and the test helper could wire it differently from the window. I'll put the construction on the struct itself as a static of(NBEWorkspaceViewModel*). The struct's header only needs a forward declaration of the view model, and the source file includes the full header. I prefer this to moving the free function into a shared spot because the name then reads as part of the type.

The lambda captures the raw view model pointer, just as the inline version does, so its lifetime assumptions stay the same. Every test that includes the old header switches to NBESourceEditorOwners::of. The old header and its source can then probably be deleted once nothing else refers to them. The existing tests already cover this path. Their passing through the shared constructor, especially the git test that depends on refreshGit, is what pins down the behaviour.